When the program opens the file chooser or a message box, the window's thread blocks until the dialog closes. Meanwhile our windows stop answering the window manager, show garbage when uncovered, and ignore SIGTERM or the close button. The windows should stay alive during such a dialog: answer pings, show their last picture again, drop input as Windows does for a disabled owner, and let a close request end the dialog at once.

Right now the state header holds the window classes, the SDL event listeners and the drop state, but nothing that knows which thread owns SDL video or how to redraw a window without the program's render loop. A dialog run as a child process just waits, so nothing pumps events on the window's thread. I want a modal pump, Win32PumpWhileModal. It handles a quit or a window's close by reporting "closing" and keeps the close messages queued for the program's own loop. It passes window events through the normal handler, collects the exposed or resized windows without duplicates, and drops input. After draining the events it repaints each collected window that still exists and is not being destroyed, through Win32Repaint.

The window layer can't draw a frame itself. A drawing layer therefore registers a repaint handler per HWND, and the handler registered last for a window wins. That is why the state gets a list of handlers and an id counter. Pumping must happen only on the thread that started SDL video, so AcquireVideo records that thread in an atomic. Any other thread just waits. Tests should pin down a few things. Input during the wait is dropped. A quit or window close ends the dialog and leaves the close messages queued. Several exposes of one window cause one repaint. A destroyed window or one without a handler is skipped.